When the far end vanishes mid-call, for example after a crash or a lost network, the phone stays "connected" indefinitely because no BYE ever arrives. The phone should notice when the far end's voice stops coming. It should warn the user, and if the far end is truly gone, end the call itself. A far end that has put the call on hold must not be mistaken for a lost one.

Right now the call manager thread only ends a call on signalling. Once StartVoice opens playback, nothing checks whether RTP keeps arriving, so a dead peer leaves the call open. I plan to keep a watcher object as a member of the header, next to InviteAnswers. StartVoice arms it with the current tick count. A new per-cycle step, WatchFarEndVoice, runs after RingHandsetWhenDue in RunCycle. It feeds the receive thread's PacketsAccepted count and the time to the watcher and acts on the verdict: it shows a line when the far end is silent, and calls DoHangUp when the far end is gone, sending the BYE nobody else will send. It returns early unless Connected, VoiceOpen and Playback all hold.

Hold is the edge case. A holding peer legitimately sends nothing. So OnReinvite has to report the media direction to the watcher, counting any direction other than sendrecv as held, and it also treats the older 0.0.0.0 hold address as held. That address must also stop replacing the remote RTP address and forcing a media restart. A restart calls StartVoice, which re-arms the watcher. Tests should check three things. A steady count gives Silent and then Gone. A rising count stays Fine. Time spent held, and the resume that follows, triggers neither verdict.